Qt's built-in texts show up in English even though the program is German: standard dialog buttons, and key names in menus such as "Ctrl+O". They should appear in German ("Strg+O", "Bild abwärts") in the program itself and in the widget test windows, so that tests and screenshots match what users see.

Today the test main sets up a temporary home directory and the XDG config dirs, initialises GoogleTest and builds the test application, but it loads no Qt translations. So the native text of every QKeySequence comes out in English. The program's own main will load Qt's German catalogue through kalumo::QtUebersetzungLaden from platform/Uebersetzung.h, right after the application name and version are set. If the tests skip that step, any check that reads shortcut texts in German fails, and screenshots taken with KALUMO_BILDSCHIRMFOTOS show menus that differ from the real program.

I call the same helper here rather than writing a second QTranslator setup, so tests and program cannot drift apart. It has to come after TestAnwendung is built, because translators need a live application. I guard it with KALUMO_TEST_WIDGETS, since only the widget build shows windows and a plain QGuiApplication test has no need for it. The TForm1 test should check that Oeffnen1 reads "Strg+O" and that NaechstesDokument1 reads "Bild abwärts".